The text window tests still use the text module's own dialog hooks to stand in for file, folder and colour choices. They also read the Info panel's controls through its public members. Dialogs now come from the application context, and the Info panel builds its controls from a design-form description, so the tests should do the same. The tests need to stub the save, open, folder and colour answers in the context. They need to find the Info controls by name. They also need to check that choosing a folder shows the expected accept label and tooltip, so a wrong prompt is caught.

Right now `TstTextWindow::init` gets the text dialogs through `textDialogs()`. It sets `chooseSaveFile`, `chooseOpenFile`, `chooseColour` and `chooseFolder`, the file and folder ones with loose string arguments. `infoBrowserBesideChart` reads `info->arrayList` and `info->selectFolderDialogBtn` directly. Later it swaps `textDialogs().chooseFolder` for a lambda that returns the Mond folder. The Info window and the text window now include `app/ui/DesignForm.h` in place of `text/ui/TextDialogs.h`. The find-dialog test already stubs `dialogs.pause` on the context. So the text header is on its way out, and this test has to follow.

The replacement is `AppDialogs` on the application context, reached through `ChartWindowFixture::context().context().dialogs`. Its members are `saveFile`, `openFile` and `folder`, which take a `FileChoice`. There is also `colour`, which takes the initial colour plus a title string. I rewrite the four stubs with these signatures and keep their behaviour. `saveFile` still bumps `m_saveAsked` and returns `m_savePath`. `openFile` and `folder` return an empty string, `colour` returns `m_colour`. The fixture resets these per test in `init`, so per-test overrides like the folder stub later on stay local to the test.

For the Info panel I don't want to rely on its members. The constructor still fills `selectFolderDialogBtn` and `arrayList` from the form, but the test should look controls up the way the form names them. `DesignForm::of(info)` gives the form. Then `get<QTreeWidget>(u"arrayList")` and `get<QPushButton>(u"selectFolderDialogBtn")` give the controls by their object names. I keep the list pointer across the folder change: the list is a single widget that gets refilled, so the pointer stays valid. I also need `app/AppContext.h` for `AppDialogs`, and I drop the `TextDialogs` include.

The `FileChoice` structure opens a chance to pin down more than the returned path. When the folder stub records the `FileChoice` it receives, the test can check `acceptLabel` is "Auswählen". It can also check `toolTip` is "NUR den gewünschten Ordner selektieren". Those strings are the German prompt the user sees. I capture `asked` by reference, because it is a local that outlives the call within the test.

The existing checks stay as they are: the first, cancelled folder choice keeps two items. After picking Mond, the button text becomes "Mond" and the list shows only "Mond.txt". `PfadAstroTexte` stays at the texts root. One thing to look at: the first `selectFolderDialogBtn_Action` call must hit the empty-string `folder` stub from `init`, not a leftover from another test. That depends on the fixture resetting the context between tests.